The table headers above the yearly data table and the minerals table are fixed Russian text, so they print in Russian even when someone has chosen English. They should follow the chosen language in the console output, the web page and the window, and keep their column layout.

Today kDataHeader1, kDataHeader2, kMineralHeader1 and kMineralHeader2 are plain Russian literals. PrintCalculation writes them straight to the output, and CaptionsAnswer sends them to the page as they are. Nothing ties them to a language. The rest of the project is moving to a catalogue: Russian sources marked with TrNoop, looked up through Translate with a Language. IniError, the element drop-down entries and the controller's language follow that pattern. So I mark the four headers with TrNoop and keep them as Russian source constants. I do not want parallel English copies, which would fork the tables and skip the catalogue tooling. The comment should warn that a translation has to keep the column widths, because the '|' separators have to line up over DataTableLine and MineralLine.

The callers then change. PrintCalculation translates each header with o.language. CaptionsAnswer takes a Language and maps the headers through Translate, like the criteria captions. A test should check that each translated header keeps its '|' positions under the row format. It should also check that Russian output stays byte-for-byte the same as before.